Moving the view of a long text by many rows at once is slow. A page down near the end of a large file, or a jump to a bookmark far above, walks the text one visible row at a time, so the cost grows with the distance moved. Multi-row moves in either direction should cost about the same whatever the distance. They must still land on the same row start and report the same count of rows passed as single steps would, including from inside a row and at either end of the text.

Today VisibleRows::RowsDown loops once per row, finding the next visible line feed and stepping past it. It stops early when none is left or at the text length. RowsUp loops too, stepping to the previous visible line feed before nRowStart - 1. Both are linear in nRows. I want to turn the offset into a row index instead: the line feeds before it minus the hidden ones before it. I'll add a private RowIndex for that and declare it in the header. Then I compute the target row, clamp it to the last row (line count minus m_nHidden), and place the start with NthVisibleLineFeed(target - 1) + 1. I jump straight there rather than speeding up the per-row search, since that would still make one step per row.

RowsUp has a subtle case. From inside a row, the first step lands on that row's own start. Only the remaining steps count whole rows above. So I snap to RowStart first, count it as one passed row, and stop there if that used up the request or reached offset 0. Zero or negative nRows must return 0 and leave the offset unchanged, and so must moving up from 0. The test compares both moves with a brute-force walk over the visible line feeds. It covers every offset, including ones inside rows, and every k from 0 through one past the number of visible line feeds. It checks the landing offset and the count passed against that walk.